When no update server address is set in the settings file, running the command-line update gives the user nothing useful to act on. It should stop with the same exit code as the other settings problems (2), install nothing, and say plainly: "尚未设置更新服务器，无法检查更新。请在设置文件“…”中填写更新服务器的网址。" The real path of the settings file should appear inside the quotes, so the user knows exactly which file to edit. The update command's test should cover this case alongside the existing missing-key case.

The update command test always writes update/base-url, and update/public-key when withKey is true, into the sandbox's tesvane.ini before running the program. The key can be left out through the withKey column, which gives the "no key in settings" row with exit code 2 and texts::noPublicKey. The server address has no such switch, so the command's behaviour with an empty address is never exercised. I still need to check what the command does with an empty base URL today. Probably it tries to fetch from an empty address and fails with a network-style error that never mentions the settings file.

I want a withServer column, parallel to withKey, that guards only the base-url write. Every existing row gets true, so their meaning is unchanged. The new "no server in settings" row keeps the key present. That way the missing address is the only fault, and the test shows which check fires. Its exit code is 2, putting it in the same class as the missing key: a configuration problem rather than a failed or refused update.

The message has to name the settings file, and in the test that is a sandbox path known only at run time. So the expected last line carries a placeholder, CONFIG, and the comparison replaces it with the actual config path. For the other rows the replace does nothing, since none of their texts contains CONFIG. I write the expected sentence literally, as the package-install row already does, so the exact user-facing wording is pinned down. The command must therefore know its own settings file path. The UpdateSettings struct gains a settingsFile field for this, and whoever builds the settings on the command side has to fill it.

For ordering I have to decide what wins. The GUI controller skips the no-server message when installedByPackage is set, so the package notice takes priority. The package row here keeps a server configured, so it doesn't test that ordering. The command side should probably follow the same priority, and I should look at that when wiring it. The window test covers the GUI side separately: a status-bar line at start, and a message box when 更新 is pressed.

Beyond the exit code and the last line, the existing failure branch already checks that the program file is unchanged and that nothing was installed. That gives the new row those guarantees for free: with no server the update must leave the installation exactly as it was.